Buffered files can deadlock when one thread writes a file whose writes the disk refuses while another thread asks for that file's size or opens it again. ThreadSanitizer reports a lock-order cycle between the file's own lock and the shared registry lock. If two threads ever land in that cycle, they hang for ever. Failed writes must still be recorded, so that closing the file reports an error and the failure can be taken afterwards as ENOSPC. Concurrent stats and reopens must also keep working, and no code path may take these two locks in opposite orders.

From what ThreadSanitizer reports, a write that the disk refuses notes its failure somewhere the registry owns, and probably does so while still holding the file's lock. A stat or reopen by name goes the other way: it looks the file up under the registry lock and then takes the file's lock to read its size or state. Two threads doing these together can each hold one lock while waiting for the other. The fix belongs in the buffered-file code. Either the failure gets recorded after the file lock is released, or every path takes the registry lock first. I still need to check which other callers, such as close and flush, also record failures, so that they follow the same order. Whichever I choose, the failure must not be lost or recorded twice, and close must still fail.

The test needs a disk that really refuses writes. A symlink to /dev/full gives ENOSPC cheaply. One thread writes 4200 blocks of 4096 bytes, which is more than a file keeps in memory, so pages are actually flushed and refused, and it counts the short writes. Meanwhile the main thread keeps calling VSIStatL and opening and closing the file by its buffered name. It loops until the writer is done and it has made at least one query, so at least one query always runs, even if the writer finishes first.

Afterwards the test should pin down that at least one write came back short. It should also check that closing the writing handle returns non-zero and that TakeWriteFailure on the base name yields ENOSPC. A real deadlock would make the test hang rather than fail. Run under ThreadSanitizer, though, the test catches the inverted order even when the timing happens not to collide.